A proxied response currently goes out in at least two system calls: one for the header and another for the body. This holds even when the whole response is small. I want the header to leave together with the first block of its body in a single write, and a small response should go out whole in one write. That cuts packets and syscalls per response.

Today the HTTP path calls header_send for the client, which writes the header right away, and then the body is written separately. Socket::Write sends directly only when the queue is empty. Otherwise it pushes the pending queue first, so queued bytes and the caller's bytes never share a system call. I'll give Socket a way to queue bytes without writing them. The header gets built into a Filebuf and queued that way. The next Write then sends the queue and the new bytes together with one sendmsg over two iovecs. A header with no body behind it goes out with Flush. I'm not concatenating into a temporary buffer, because that copies the body, and a gathered write avoids the copy.

The gathered write only applies to a plain socket whose write allowance covers the whole total. A TLS socket, a socket whose group clamps the allowance, or ENOTSOCK falls back to the existing queue path, and the order must stay intact. A partial send has to trim the queue when it covers only part of it. When the send reaches the body, Write continues the direct send from that offset. Callers in http_stream and http_buffered have to flush afterward and drop keepalive on failure. The test should use a SOCK_SEQPACKET pair to prove that header and body arrive in one read, and that a lone header arrives on Flush with bytes_out counted. A rate-limited TCP pair should show the output stays in order.